Pressing F1 should open the program's help file wherever the user happens to be. Today that works only from the main window. From the tool dialogs, which appear as modal windows with no owner, nothing happens, so a user who wants help in the middle of a tool gets none. F1 should open the same help file from the main window and from any of its dialogs.

The existing help test only drives mnuHelpItem_Click, so it checks the help menu items and says nothing about the keyboard. Going by the reported behaviour, F1 is probably bound in a way that only fires while the main window is active, for example a shortcut or key handler scoped to the main window or its menu. A modal dialog with no parent is a separate top-level window, so a keypress there never reaches the main window and nothing opens. Tying the key to each dialog would mean touching every tool and would miss dialogs added later. I would rather catch F1 once at application level, such as with a shortcut that works across the whole application or an event filter on the application. It then needs to reuse the same open path as the menu, so a missing file is still reported the same way.

The test needs a real key event, not a direct call. It writes Brantel.chm into AppFolder, activates the window and presses F1 in txtMain, expecting one opened file. Then it opens a bare QDialog with no owner, focuses a QLineEdit inside it, presses F1 there and expects a second one. The dialog is opened with open() so the test does not block, and both the window and the dialog are waited on until active, so focus is settled before the key is sent.